Tests cannot see the SQL that the data module sends while it starts up. The constructor connects and opens its start-up record sets at once, so an observer attached afterwards misses them. Tests need to capture every statement, starting with the first one.

Today TDm's constructor sets the database name on Db, loads the client and then runs DataModuleCreate through runReported. That handler reads the settings, connects and opens the six start-up record sets, so by the time a test holds a TDm, those statements have already gone out. The test's StatementLog can only hook onto an Attachment that already exists, which is too late. So I'll let the caller hand in a StatementObserver, defaulting to nullptr, and give it to Db with setObserver before DataModuleCreate runs. Keeping the default leaves every existing caller unchanged. The header comment should say this is for tests only.

StatementLog needs a way to be built unattached, so its reference member becomes a pointer. The destructor then only detaches when it was attached, and copying is deleted. The observer has to outlive the TDm, which is probably fine when the test declares it first. A test should check that the first logged entry is one of the start-up selects.